The tests for showing the beep table as text and reading a hand-edited list back are uneven. Several cases sit in standalone tests beside the parameterised tables, and the file keeps its own row printers and naming lambdas where other test files share helpers. Some checks are weak. The full-table and no-closing-zero cases only count lines. The capacity cases disagree on what they verify. The leading-line-feed case only checks that a zero lands somewhere in range. I want every case as a named table row with exact expectations, so a change in behaviour shows up as one precise failure.

Right now this file mixes styles. `DesignTimeSchedule`, `FullTableShows255Lines` and `TableWithoutZeroStopsAtTheLastSlot` are plain tests next to the `ShowCase` table. The parse side has five separate capacity tests built on a local `numberedLines`, plus `LeadingLineFeedReadsAsAnEmptyLine`. Each case struct gets its own `PrintTo` that prints the name, and each instantiation carries the same lambda returning `info.param.name`. The sibling test files are moving to shared support headers that provide `PrintTo`, `ByName` and `countingLines`. I'll include those headers here too, drop the local printers and lambdas, and name the instances `Rows` to match them.

Folding the showing tests into the table only works if the expected text can be built, so `ShowCase::text` becomes a `std::string`. For the full table I'll build the table with 1 through 255 followed by zeros, and compare against the exact text " 1\r\n" through " 255\r\n". Today the test only counts CRLFs and looks at the last six characters, which would miss a bad number in the middle. The table without a zero becomes `tableOf({}, 1.5f)`, and I expect " 1.5\r\n" repeated 256 times, which pins both the count and the formatting. The design-time schedule simply moves in as the first row, with its text unchanged.

For capacity I'll use a `ListCapacityCase` holding the text, the expected `cut`, and the expected head entries. Every row fills the table with 99 first, then checks `cut`, that `lines` is 255, the head, and that slot 255 is 0. That one shape covers exactly 255, line 256, 300 lines, trailing breaks, and a blank line, letters or a fraction after 255 lines. The early-empty-line case is the one to think through. With "5", an empty line, then 300 counting lines, the table should start 5, 0, 1. `cut` stays false because everything after the 0 is stale. I'm expecting `lines` to be 255 there as well, since the parser probably counts slots written rather than lines played. That is a new, stricter claim than the old test made, so if it fails I'll look at what `lines` really means before adjusting anything.

The leading line feed case moves into the parse table with a full expectation: "\n5\r\n6\r\n" reads as 0, 5, 6, 0. A lone LF where the line would lose more than it contains is an empty line. The old test only asserted `lines <= 255`, a zero at slot 0 and a zero at `lines`, so a wrong 5 or 6 would have passed.

In the odd-text table, the `NulBytes` row builds its string from an 8-character literal with length 9. That quietly takes the literal's terminator as the ninth byte. I'll write the trailing `\0` explicitly so the ninth byte is visibly part of the input. The bytes passed stay the same.

Since the old local `countLines` and `numberedLines` go away, `countingLines` from the support header has to produce the same "1\r\n2\r\n…" form. I still need to check that against its definition. The small local builders `countingTable`, `repeated`, `shownCounting` and `counting` stay in this file because only these tests use them. Once built, every row name should show up in the test list, each failure should name its row, and no case should compare less than it did before.